The WeightsDialog source does not match the project's formatting rules. Its includes are out of order, and the label array is not aligned the way the formatter lays it out. Other files are being brought into line at the same time. This file should pass the formatter check unchanged, so that diffs stay clean and the check does not flag it.

Right now the file includes its own header "gui/rules/WeightsDialog.h" first. The next group is not alphabetical, because "gui/shared/UserDialogs.h" comes before "core/editing/GradingRules.h" and "gui/shared/HelpTopics.h". The formatter sorts each block, so UserDialogs has to move after HelpTopics. The own header stays first.

The `labels` array of six translated strings wraps over two lines. The formatter lines up the second row with the first in columns, so "&Homework" sits under "&Final" and "&Lab" sits under "&Test". That means padding the shorter entries with spaces. The strings, their order and the comment about type order all stay exactly as they are.

Nothing in behaviour changes. Help topics, group box text and the loop over the six types are untouched. This is whitespace and include order only, so no new test is needed. The check that matters is that the formatter reports no further changes and the build still compiles.